The C++ class names in this codebase are still cryptic abbreviations: the statistics dialog is called Tfrm_tj, the main window Tfrm_grid, the question type TQuestion, and the question bank methods use capitalised names such as AppendQuestion and OpenStatistics. Anyone reading or testing the code has to guess what each name means. We want descriptive names in ordinary Qt style throughout, with the statistics dialog named for what it is. The tests and the benchmark tool should use the same names and still pass unchanged in behaviour.

The statistics dialog's class is Tfrm_tj, declared in its header with a constructor taking a QuestionBank reference and an optional parent widget. The statistics tests build it directly in every case. They open it twice under a main window to check it starts on the first grouping. They fill the bank and check the rows under each grouping, check that columns are refitted, check an empty bank, check the missing-view message, and check that Ctrl+F opens the find dialog. None of that behaviour is in question. Only the name is hard to read, so I am renaming the class to StatisticsDialog across the project.

Other renames come in the same sweep. The main window class moves from Tfrm_grid to MainWindow, and the bank's AppendQuestion and OpenStatistics become appendQuestion and openStatistics. TQuestion becomes Question, and the main window now uses a QuestionTableModel from questiontablemodel.h where it used QuestionView. In this test file, though, the only thing that touches the changed names is the dialog type itself. The tests find widgets by object name: cbb_mode, DBGridEh1, and the dialog's own object name, which the test expects to be frm_tj. I am deliberately not touching those strings. They are what the tests select on, and renaming them would be a separate change in behaviour. A plain type alias that keeps Tfrm_tj around is also out. It would leave the obscure name in circulation, and the point is to get rid of it.

Inside the dialog's source, every member-function pointer in connect calls has to follow the class. That covers showFind and cbb_modeChange, along with the out-of-line definitions of FormCreate, cbb_modeChange and showFind. The benchmark tool constructs the dialog as well, and also calls the bank methods, so it needs the same updates. Anything else that opens the statistics dialog probably needs a look too, likely the main window's button handler. A search for Tfrm_tj should come back empty once I'm done.

One thing to watch: the main window's object name string changes from Tfrm_grid to MainWindow. If any test or stylesheet looks the window up by that name, it must move with it. The dialog's objectName check in the first test should keep expecting frm_tj. I'll confirm the dialog source still sets that name, because the test checks it.

For testing, the existing cases are enough once they compile against the new name. They already pin down everything the dialog does: opening on grouping zero each time, rows and column titles per grouping, column fitting, empty and missing-view handling, and the find shortcut. A rename that keeps them all green is exactly what I want. No new assertions are needed.